The "Game Over" and "Paused" signs over the well are pictures that show the English words. This holds even when the game runs in another language, where their screen-reader names are already translated. Players in other languages should see the signs in their own language. English should remain wherever a language has no drawn sign. Translators also need guidance on how the sign text is laid out, so their wording fits the picture.

Today each entry in Signs carries one fixed resource path, such as ":/pictures/over.png". buildPictures hands that path straight to makePicture, so every language gets the English artwork. Only the accessible name and description go through tr() in the "TMainForm" context. I want the picture to follow GameLanguage(). The asset generator can draw a per-language file next to the English one, named with the language inserted before the extension, like over_de.png. A small lookup, SignResource, builds that name by inserting "_" plus the language at the last dot. It returns it only if QFile::exists finds it, and otherwise falls back to English. An empty language means English and skips the check. I prefer this to adding another column of paths to SignRow because the set of languages is open-ended, and the fallback copes with missing drawings.

Because the translated name now becomes the pictured text, I am adding translator comments. "Game Over" splits onto two lines, and "Paused" stays on one line. A test should pin down the path building for "de" and "pt_BR", the fallback when no file exists, and the empty-language case.